When a page view adds or removes its pages one at a time, the cycle gadget is measured and redrawn after every single entry. Building or tearing down many pages therefore costs roughly quadratic time. The cycle should settle once, after the batch of changes, and still appear correctly.

Right now cycleInsert and cycleRemove call contentChanged on every entry. That relays out the window or redraws the cycle, and either one walks all the entries. A page view adds its pages one at a time, so it pays for every entry on every change. My plan is to defer the update. When the cycle is shown and has an application, I set a settling flag and push a method to the application with AppPushMethod, so the layout and drawing happen once at the application's next pass. While the flag is set, further changes push nothing more. A hidden cycle, or one with no application, still calls contentChanged straight away, since there is no next pass to wait for.

This file only needs a new private method id, kMethodCycleSettle. It goes next to the other cycle methods and into kAll, probably so the ids are registered and checked for collisions. The cycle class then maps that id to a handler. The handler does nothing unless the flag is set: it clears the flag, calls contentChanged, and returns 1.

A test should check three things. Several inserts on a shown cycle produce exactly one settle and one layout. A hidden cycle still updates at once. A settle that arrives with no pending change does nothing.